A no_proxy value whose entries are separated by spaces, such as "a b", is read as the single entry "a", so the later hosts are still sent through the proxy. Blanks should separate entries the same way commas do, matching how libcurl now reads no_proxy.

Right now noProxyMatches skips leading blanks and reads one token up to a blank or a comma. It then skips trailing blanks and stops unless the next character is a comma, so "a b" only ever tests "a". That matches an older libcurl reading, and the code comment even says so. Users who list hosts with spaces get a proxy they didn't expect for every entry after the first. I'm collapsing the two separator loops into one. Before each token it skips any run of blanks or commas, so mixed separators and repeated separators like ", ,a,,b c" work too. An empty token at the end is already guarded by the isEmpty check. The header comment on noProxyMatches has to say that commas or blanks separate entries.

Tests should cover "a b" matching b, mixed and repeated separators, leading and trailing separators, and "*" still matching everything. They should also cover IPv4 entries with a "/bits" prefix that are separated by spaces.